Unpacking a phone's file-relay archive has no upper bound today. A small gzip archive of zeros, or an archive giving one large file many hard-link names, can fill the disk before anything stops it. When unpacking does fail, it leaves a partial tree behind. A phone also allows names of 255 UTF-16 units, which can exceed Linux's 255-byte limit in UTF-8, and such a name aborts the whole unpacking.

Wanted: unpacking stops at a sensible size bound, relative to the archive's size and absolute. The error says "unpacks to more than N MB", and nothing it wrote is left behind. Overlong names are shortened so the rest of the archive still unpacks.

Right now extractFileRelayArchive walks the cpio entries and writes each one into the relay folder as it goes. Nothing counts the bytes it writes. Every file's data is trusted, and so is each name, however many names share one inode. An earlier failure, such as the crafted link test in the thread tests, can leave "var/ab.db" sitting in the relay folder. That test currently asserts the leftover as expected.

I want one budget counted over the whole walk. The allowed total is the archive's size times an expansion ratio, but never below a minimum allowance. That way a tiny archive of real data isn't refused. The result is then capped by an absolute maximum. I'll gather these three numbers in a FileRelayLimits value, passed as an optional fourth argument, so tests can use small bounds while real runs keep the defaults. The bomb row, with a cap of 1 TB, a ratio of 100 and a 1 MB floor, should be stopped by the ratio. The plain row, with a 2 MB cap, a ratio of 100 and a 1 GB floor, shows the cap winning over the floor. The error names the bound that was hit in whole megabytes. The tests check for "unpacks to more than 1 MB", "2 MB" and "4 MB", so rounding has to match those.

Hard links need care. The third row gives eight names to one inode, with the 1 MB of data on the last name only. It sets a 4 MB cap, a huge ratio and no floor. Each name probably ends up as its own copy on disk, so every name has to be charged the full size. Counting the inode once would let eight copies through under a 4 MB cap. So the budget has to be charged at the moment a name is materialised, not when data is read from the stream.

On failure, whether from the bound or any other error, the relay folder must end up empty, and nothing outside it may change. Removing things afterwards by walking the relay folder is tempting, but a leftover link could lead the cleanup outside. I would rather record each path the walk creates and remove those in reverse order. The cancel test still expects entries written before a cancel to stay, so this cleanup belongs to the error path only. The thread-level tests also expect the fetched archive itself to be gone after a failed run. That caller and its setLimits plumbing need the same treatment.

For long names, 90 copies of U+4E2D are 270 bytes in UTF-8, which is past 255. I'll shorten each path component on a UTF-8 character boundary and keep a file's suffix. Two names that differ only after the cut, here the plain name and the one ending in "x", must still come out distinct, so the shortened form needs something derived from the full name. The folder component gets shortened the same way, so its children still land in one folder. The export worker and backup cache tests expect the same behaviour, so a shared helper is worth checking for.

The tests pin down that the walk throws with the right megabyte figure in each of the three rows. They also check that the relay folder is empty afterwards and that paths outside it are unchanged. For long names, the sibling sms.db still unpacks, exactly one folder exists under var, and it holds two .jpg files of at most 255 encoded bytes whose contents are "one" and "two".